The editor forgets everything when it closes. Each start puts the window in the top-left corner and opens with the default model properties and canvas size. The window's last position and the last model's properties, canvas size included, should be remembered in Config.dat and restored on the next start.

Right now StartEditor moves the window to (0, 0), shows it, and starts the editor. ShutDown only stops the timers, so nothing carries over to the next run. I want main to read the settings file once, beside the program, and pass that record to both ends. StartEditor then places the window from it and applies it to the editor. ShutDown writes the window's restored position and the current model's properties. The settings have to be applied after show(), because the canvas reports its first size then and would overwrite the saved canvas size. Under Wayland a program can neither place its windows nor read where they are, so on that platform I skip the move and write no position. A saved position that lies off every screen falls back to the primary screen's available area. A failed write gets one line on standard error and leaves the previous file alone.

Tests should check that a second start gets back the position and the canvas size and colour. They should also cover the off-screen fallback and the exact error text when the file path is a directory. The benchmark's start-up needs the new StartEditor signature too.